Text built from runs (inline strings in worksheets, and entries of the shared string table) should be read one way everywhere. Runs should be joined and phonetic readings left out. Today only the worksheet reader knows how to do this, so the shared strings cannot reuse it.

Today appendRunsText is a private member of the worksheet reader and works on its own xml_ scanner. It walks the children of <is>, counts depth inside <rPh> to skip phonetic readings, and hands each <t> to appendElementText. That helper throws SheetDamage ("a value holds more than text") when any token other than text appears before the end. The rule is the same for <si> in the shared string table, so I am moving it to a free function next to readPart and scanPart. It will take the XmlScanner as a parameter, and the call for <is> will pass xml_.

Moving it out means it can no longer lean on the sheet's appendElementText or its SheetDamage. So the free version collects text itself. It tracks whether it is directly inside a <t> and not skipping, and it clears that flag on any end tag. It also stops on Token::Done rather than reading past the end of the input. The shared-strings reader probably still needs a look so it can call this. Tests should pin down three things: runs joined in order, <rPh> text left out, and a plain <is><t> still read as before.